The frame and display-key hooks still consume Windows-style messages: a message number, packed w/l parameters, and bit tests on the l word for key repeat and the Alt state. On Linux these values are emulated. That leaves platform-neutral code tied to WM_ and VK_ constants and to lParam bit layouts that mean nothing there. The hooks should respond to the platform's own typed input and window events while behaving exactly as before. Focus and minimise tracking, redraw on expose, pointer-over handling, the F11 and Alt+Return fullscreen switch, and swallowing the leftover Return must all keep working.

Today `frameStart` registers `activationHook` and `displayKeysHook` through `addMessageHook`, and both take the raw window-procedure shape: a window pointer, a message number, `w`, `l` and a result pointer. `activationHook` decodes WM_ACTIVATE by splitting `w` into low and high words. A low word other than WA_INACTIVE with a zero high word means active, and a nonzero high word means minimised. It redraws on WM_PAINT and maps WM_NCMOUSEMOVE and WM_MOUSEMOVE to pointer-over. `displayKeysHook` reads bit 30 of `l` as repeat and bit 29 as Alt, and it tells system key messages from ordinary ones to recognise Alt+Return.

The need is that the platform layer is moving to a typed `Event` with `pollEvent`, an `EventType` enum and named `Key` values. Demo mode and the keymap tests are being converted the same way, so these hooks have to follow. Keeping the Windows shape would mean the Linux backend keeps fabricating lParam bits just so this file can unpack them again. I'll register both hooks with `addEventHook` at the same priorities and give them the signature `int(const platform::Event&)`.

For activation, WM_ACTIVATE collapses focus and minimise into one message, and the event model splits it into FocusGained, FocusLost, Minimised and Restored. I could try to derive `g_appActive` and `g_minimised` from the event type alone. But a Restored event doesn't say whether the window also has focus, and guessing would drift from the old rule that a minimised window is never active. So I'll let all four types share one branch that copies `e.active` and `e.minimised` from the event. That way the backend keeps the combination authoritative. The follow-up stays as it is: unsuspend and redraw when active, then notify the listener. WM_PAINT becomes Exposed. The non-client mouse move becomes PointerLeft, which is the honest meaning of "pointer is no longer over our drawing". The default case still ignores everything else, and both hooks still return 1 when they let an event pass.

For the keys, the old code treated WM_KEYDOWN and WM_SYSKEYDOWN together and then checked `message == WM_SYSKEYDOWN && alt` for Alt+Return. The event carries `menuKey` and `alt` flags, so one KeyDown case with `e.menuKey && e.alt` keeps the same meaning. The demo code's screenshot check uses `!e.menuKey` in the same spirit. Repeat comes from `e.repeat`. WM_CHAR/WM_SYSCHAR become Text, compared against `e.character == '\r'`. KeyUp merges the plain and system up messages as before. The swallow logic is unchanged. F11 or Alt+Return toggles fullscreen only on the first press and swallows with 0. The Return press is remembered so its character and release are eaten too, and auto-repeats of a held Return stay swallowed after Alt is released.

Edge cases to keep straight: a repeated F11 must not toggle twice. Plain Return with no pending swallow has to pass through untouched. A non-repeat Return press after the switch clears `g_swallowReturn` and lets the key through. Keypad Enter probably still maps to the same Return key in the SDL keymap, so it should still trigger the switch, but that needs a check in the key translation.

Other code that uses `addMessageHook`, `winmsg.h` or VK_ constants for these hooks needs to be moved over too, and the backend must set `active`, `minimised`, `menuKey`, `alt` and `repeat` consistently. Tests should pin down that a Minimised event leaves the app inactive and minimised and that Restored with focus reactivates it. They should check that Alt+Return toggles once, with its Text and KeyUp swallowed, and that a repeated KeyDown doesn't toggle again. They should also confirm that a plain Return, and Return with a menu key but no Alt, pass through.